The switch-timing report breaks each file switch into parts, and two of those parts are written out twice, once in the list for switches where the end is answered and once in the list for armed switches. They are "last old frame arrives -> drawn" and "last old frame drawn -> EOS at video sink". The two copies are identical today, but nothing keeps them that way. If one is edited and the other is not, the two kinds of switch would quietly measure the old file's last frame differently. These two parts should be defined once and shared, with the report's output unchanged.

Right now end_parts() and armed_parts() each build their own Part for the old file's last frame. The first measures last_old_draw minus last_old_arrive and counts only when first_new_draw is nonzero. The second measures sink_eos minus last_old_draw and needs both sink_eos and first_new_draw to be nonzero. The copies match in label, arithmetic and guard. Before this part of the switch both lists diverge: the armed list adds a "sent -> armed" step. After it they diverge again: EOS goes to the pipeline bus in one list and to the loop taking the switch in the other. The shared middle stays shared, and writing it twice is how it would drift.

I'll pull the two into file-level const Parts, LAST_OLD_DRAWN and LAST_OLD_TO_SINK_EOS, defined next to SENT_TO_BEGIN, which already follows this pattern. Each list will then name them in the same position its inline copy holds now. I'm not adding a helper that returns a shared prefix or suffix of parts. The shared pieces open one list and sit in the middle of the other, with different neighbours after them, so single named Parts are the plain fit. The frame-finding code is getting the same treatment: its first and last frame loops are being folded into shared helpers, so the two changes go together.

The labels, lambdas and guards must stay exactly as they are, including the first_new_draw check on the arrive-to-draw part. The report's rows and numbers should not move. A test should run one answered-end switch record and one armed switch record through both lists. It should check that these two rows come out with the same labels, values and inclusion as before, in the same order among the other parts. It should also check that a record with first_new_draw at zero drops both rows.